A stop request can be lost today. Show and ContinueDownload clear any pending request when they begin, so a request (a Ctrl-C, say) that arrives just before the call starts is wiped and the download runs to the end. A stop should take effect whenever a download call is running or about to start. A stop asked while no download call runs should do nothing, and should not linger to cancel a later download.

Right now DownloadStop is one relaxed atomic flag. request() sets it, and each download call clears it at entry. Clearing at entry is what drops a request made between the host registering the client and the call reaching clear(). I'd rather not keep that reset. Instead I'll count the calls that may run a download with a small RAII guard. Show and ContinueDownload hold it for their whole body. When the last one ends, it clears the flag, so a request nobody acted on goes with that call. StopDownload will use a new requestIfRunning() that only sets the flag while the count is above zero. An idle request then cannot stop the next download before it begins. Because the count and the flag now work together, I'll drop the relaxed ordering and use the default sequentially consistent operations.

A signal that comes before Show starts is still ignored. So the host's signal thread needs to ask again every so often after the first signal. It also has to stop touching a client that is being released, which means a mutex around the client pointer. The header comments on StopDownload and ovk_client_stop_download need a note that a request made while neither call runs does nothing. Tests should check three things. A request made while the call runs but before the loop starts still stops it before the first article. An idle request does not cancel a later download. The flag is clear after the call returns.